When a conversion is stopped in the middle of a large MySQL table, the server keeps sending the rest of the SELECT to a connection nobody reads. It holds the table's locks until its net_write_timeout. The abandoned statement should end right away, and the source connection should still reopen cleanly when next used.

Today Cancel marks the handle cancelled and calls mariadb_cancel, so reads fail at once. But the socket stays open until the next get() reconnects. While it is open, the server still thinks a client is there and keeps the SELECT running. Cancel cannot simply close the handle, because it runs on another thread while the reading thread may still be inside the MYSQL struct. So I want a close that the reading thread itself calls once it has let go. That happens in MySqlRowReader's destructor: first free the result (on a cancelled connection this reads nothing more), then call a new method on MySqlHandle, under the mutex, that resets handle_ only if cancelled_ is set. The reader therefore needs a reference to the MySqlHandle, and ReadRows has to pass connection_ to it.

Once handle_ is null, operator bool would report "not open". Callers probably take that as "never connected", but this connection is meant to reopen on the next get(). So the bool should also be true when the handle was cancelled and had been opened. The stop test should poll PROCESSLIST, within its bound, until no `SELECT * FROM \`t\`` remains for the source database. It should then check that FieldListing still works on that database.